While a modal wait is running, keyboard shortcuts bound to a window that is supposed to be disabled still fire. These include menu accelerators, shortcuts on actions attached to its widgets, and standalone shortcut objects. Clicks and key presses on that window's widgets are already swallowed, but shortcut events slip through. A user can therefore trigger commands in a window that should be inert until the wait ends. Shortcuts belonging to disabled windows should be blocked too.

The event filter in DisabledWindows returns early unless windows_ is non-empty and the event type passes IsInput. It then swallows an event only when the watched object is one of QApplication::allWidgets() whose window() is in windows_. That works for mouse and key events sent to widgets. A QEvent::Shortcut is different: it goes to the QAction or QShortcut that owns the key sequence, not to a widget. The allWidgets lookup never matches, and the shortcut runs. I'm assuming IsInput already counts Shortcut as input, so the early return lets it reach the check. I still need to confirm that in the switch.

For shortcut events I'll add a separate ownership test before the widget check. For each disabled window, the watched object counts as belonging to it in two cases. One is when it is a QShortcut among the window's descendants. The other is when it is an action in the actions() list of the window itself or of any descendant widget. Descendants cover menus parented into the window, so menu accelerators are caught. I'm checking actions() rather than the action's parent because actions are often shared or parented elsewhere. An action that also sits on a window that is not disabled would be blocked as well, which is acceptable while a modal wait holds. The scan costs two tree walks per disabled window for each shortcut event, but shortcuts are rare. A test should open a modal wait over a window that has a QShortcut and a menu action with a key sequence, send each key sequence, and assert that neither triggers. A shortcut on an enabled window should still fire.